In the main window, a plain letter can open a menu. This happens after Alt is pressed and released alone, or after a menu is closed with Escape, because the menu bar stays highlighted and takes letters. On the rest of the desktop only Alt+letter and F10 open menus. The main window should behave the same way, and a letter typed there should go to the widget that had the focus.

AccessKeys is an application-wide event filter. Today it handles Alt+letter (altLetter), F10 (openFirstMenu) and Escape (armEscape). Everything else passes through to Qt. The toolkit's menu bar highlights itself for the keyboard in two cases: when it sees Alt pressed and released alone, and when a menu is closed with Escape. In that state it holds the focus and treats plain letters as mnemonics. So typing "a" in the empty main window can open Anagrafica.

I'll fix it in two places. First, I swallow the ShortcutOverride for Qt::Key_Alt, so the bar never learns that Alt went down alone. Second, I add letterOnMenuBar for the Escape path. When the focus is a QMenuBar, no popup is active, and the key's text is printable, I send the bar an Escape to end the highlight and give the focus back. Then I resend the letter to the new focus widget. I only resend if that widget exists and isn't the bar. This check applies only with no modifiers or Shift alone.

The header comment needs updating too. A test should check that A, C, F and S open nothing in each case: right away, after F10 then Escape, after Alt+A then Escape, and after Alt alone. It should also check that Alt+A still opens mnuAnagrafica and F10 still opens mnuFile.